On the oscilloscope, the trigger threshold button should open a property dialog captioned "Trigger" with help context 18075. The dialog shows the current threshold ("Schwelle") in German decimal format, and on OK the entered value becomes the scope's threshold. This lets users set the trigger level the same way as the other scope settings.

The colour style already goes through the scripted property dialog: the existing test proves FarbStil only changes on OK. The threshold should behave the same way. SchwelleBtnClick on a TOscillograph opens a dialog with one row, "Schwelle". The row is pre-filled with the current value formatted with a comma decimal separator, and I expect a fresh window to show "0,0001". On mrOK the text is parsed back, also with a comma, and stored where Threshold() reads it. I still need to check what SchwelleBtnClick does today and whether Threshold() is exposed yet.

The test scripts the user through OnShow. It checks the initial text, types "2,5", chooses OK, then asserts the caption "Trigger", help context 18075, and a threshold of 2.5 to within four ULPs. That pins down the German formatting both ways, the OK path, and the dialog metadata. A follow-up could cover cancel leaving the value unchanged, mirroring ScopeColourStyleOnOkOnly.